The source tree is not formatted consistently. Line wrapping, comment spacing and include order vary from file to file. The code should be brought into line with the project's clang-format style so that later changes carry no whitespace noise. Hand-aligned matrix code must keep its layout.

This file contains the small matrix helpers, SetOperand and the rotate and translate wrappers. Their arguments are laid out by hand as rows of a 3×4 matrix, for example "0, 0, FRACUNIT, tz". A formatter would reflow those rows and lose the visual structure that makes them readable. So I fence that block with clang-format off and on comments instead of accepting the reflow. The fence starts just before SetOperand and ends after zltranslate's matrixmul call. Elsewhere I let the tool decide. In zlline it packs the DrawLine2Inline call to the wider column limit, which moves the third argument up onto the first line.

Across the other files the same pass splits long initializer tables, expands one-line anonymous structs and single-line if-returns, and narrows the gap before trailing comments. It also puts includes in alphabetical order. None of this should change behaviour, so the existing tests are the check: they should still pass, with no new assertions needed.